When a host narrows a stereo instance to mono (Ardour does this for a mono track, from its processing thread), the result today depends on timing. Before the first block, the instance keeps a second, mono-only pitcher alongside the stereo one, which costs memory. After blocks have run, that spare is gone, and the stereo engine keeps working on a silent second channel. That costs stereo effort, and the output only approximately matches a mono instance. Narrowing should always allocate nothing, cost what mono costs, and sound exactly like a fresh mono instance, whenever it happens.

Today `buildPitchers` creates `preparedPitcher` for the prepared channel count. While `shownPreparation` is still 0, meaning no block has run yet, it also creates `monoPitcher` when there is more than one channel. `fitsPrepared` accepts a mono layout whenever that mono pitcher exists. On keep, `preparePitcher` picks it for one channel. Each prepare stamps `blockPreparation = ++preparations`, and the blocks report the stamp they ran under. A message-thread timer then compares `shownPreparation` with `unusedCheckedFor` and drops whichever pitcher the layout showed to be unused (`freeUnusedPitcher`).

Once that has happened, a later narrowing falls back to the stereo pitcher. The unused channel is fed from rows of `spareInputs`, which are silenced on every block. So the behaviour has two modes, the bookkeeping for it is spread across threads, and a second engine sits in memory for as long as the first block is pending.

The engine can run fewer channels than it was built for (`SetActiveChannels`), which fixes this at the root. I'm keeping a single pitcher per preparation and adding `setActiveChannels` to `CTessalineRTPitcher_V2`.

- `init` sets `activeChannels` equal to `numChannels`, so a fresh build runs at full width.
- `setActiveChannels` clamps the count to between 1 and the built width.
- It does nothing when there is no engine or the count is unchanged.
- Otherwise it resets first, so every channel starts from silence, and it only records the new count if the engine accepts it.
- `queueInput` and the no-engine silence fill loop over `activeChannels`.

On keep, `preparePitcher` simply takes `preparedPitcher`, resets it, and sets the active channels to the layout's count. The same call widens it back when a later prepare returns to stereo, which `fitsPrepared` still allows as long as the count does not exceed the prepared one.

I considered two other routes. One is always keeping the mono pitcher, but that doubles memory for every instance just in case. The other is building a mono engine during the narrowing prepare, but that prepare runs on the host's processing thread and must not allocate.

Dropping the second pitcher removes a lot at once:

- `monoPitcher` and `freeUnusedPitcher`.
- The `preparations`, `blockPreparation`, `shownPreparation` and `unusedCheckedFor` counters, along with the part of the timer and block code that maintained them.
- `spareInputs` and its assignment in `prepareRings`.
- The `monoPitcher.reset()` in the destructor.

`chunkPointers` is still sized to the prepared channels. I need to check that the block code now passes only the channels in use and no longer points the extra rows at spare silence. The pitcher should never read past `activeChannels`.

One edge case needs a look: `SetActiveChannels` failing. `activeChannels` would then stay at the old width while the layout is narrower, so the pitcher would queue input from more channel pointers than the layout actually fills. I should check what that case does to the block's channel pointers.

For tests, narrowing should be checked both before and after blocks have run:

- The pitcher still reports two built channels and one active channel.
- The output matches a fresh mono instance exactly, with a difference of 0 rather than a rounding tolerance.
- The allocation test for narrowing covers the after-blocks path as well, without pumping messages, since no timer cleanup is involved any more.